On a dark desktop the window does not look as designed. It is meant to be a classic light dialog: light grey face, black text, white boxes. Instead, whatever the desktop's colour scheme supplies fills in around the controls that have their own colours, and message boxes follow the desktop too. Switching the desktop between dark and light while the window is open makes it worse. The window and its message boxes should keep the design's light colours on every desktop and through every switch. The one exception is Windows High Contrast, whose users need the system's colours to read the screen at all.

Nothing in the program sets colours today, so every role the design does not paint itself comes from the platform theme. On a light desktop that happens to match the references. On a dark one, Window, Text, Base and the rest turn dark, while captions and bands keep the colours the design gives them. The screenshot test cannot catch this. `looksAsDesigned` skips unless the platform is `offscreen`, and it only ever renders under whatever scheme the run starts with.

The fix I want is an application-wide palette built from the design's own colour table, with every role set for the active, inactive and disabled groups so that nothing of the desktop's scheme leaks through. Newer Qt also draws focus and checked options in the Accent role, so that role needs setting to the highlight colour. I prefer the application palette to a palette on the form or a style sheet. Message boxes are separate top-level dialogs, and a form-only palette would leave them in the desktop's colours. The exception is Windows High Contrast, where an empty palette hands everything back to the system. High Contrast can be turned on or off while the window is open, so the form should choose again on `QEvent::ThemeChange`.

The test has to pin two things down. In `closeMessageBoxes`, each box it closes should carry the same palette as its parent widget, alongside the existing checks for the Information icon and the single OK button. I read this as the box being in the colours of the window it belongs to. This relies on every box having a parent widget. Since the helper is only used around actions of the form, they probably do, but a parentless box would make this check dereference null, so it is worth a look.

In `looksAsDesigned`, I drop the platform condition but keep the Linux and Liberation Sans ones. The references are still made offscreen, but the point now is that a run on a desktop of another colour scheme must match them too. That is presumably what the `tst_window_dark` run does. The skip message can stay as it is, since it describes how the references were made.

On Qt 6.8 and later, `QStyleHints::setColorScheme` lets the test itself switch the scheme while the window is open. So I loop over "as started", then dark, then light, comparing all three pages under each. The first pass leaves the scheme alone. A scope guard calls `unsetColorScheme` at the end, so later tests see the desktop as it was, even when a comparison fails midway. On older Qt the loop reduces to the single "as started" pass.

Each comparison keeps the same tolerances as before. The failure message should now name the page and the scheme, because the same reference file is compared up to three times. Without that, a failure on the dark pass would read like a plain layout regression. The actual image is still saved under the page's name. A failure in a later scheme therefore overwrites an earlier one of the same page, which is acceptable since the message says which pass produced it.